The chart template's byte layout is written out twice: once in the code that turns chart settings into template bytes, and again in the code that reads them back. Every field's offset appears in both places, and so do the nested text, axis and font blocks. A field added, moved or retyped on one side can silently disagree with the other, and then settings corrupt on load with nothing to catch it. I want the layout stated in a single place that both directions follow. The bytes produced and the values read back must stay exactly as they are today.

Today the writer is a small class, Zapis, with one method per kind of field: Bool, Int, Kol, Tekst and Font. The reader, Odczyt, mirrors it with methods that return values. On top of these sit ZapiszTekst/CzytajTekst and ZapiszOs/CzytajOs, and then two long bodies in BajtySzablonu and UstawieniaZSzablonu. Each of them lists every offset from 0 to 940 by hand. Font also spreads its four sub-fields over its own offsets, 0, 52, 56 and 60, once in each class. Nothing ties the two lists together except care.

I want one description of the layout that walks every field with its offset, with the action at each field passed in. If Zapis and Odczyt each expose an overloaded call operator taking (offset, field), templated functions can do the walk: PolaCzcionki, PolaTekstu, PolaOsi and a top-level Pola. Overloading on the field's type picks the right encoding, so the walk never names the encoding. The writer takes const references and the reader takes non-const ones. Pola is therefore templated on the settings type, which is const when writing. The reader's operator must be const, because UstawieniaZSzablonu holds a const Odczyt. This is why I prefer this over keeping named methods and a runtime "direction" flag: type dispatch gives both directions from the same lines.

Type dispatch works only if every field's declared type matches exactly one overload. bool, qint32, Kolor and QString are already distinct, assuming Kolor is an unsigned 32-bit type and not the same type as qint32. That still needs a look in the header. The font style, Styl, was handled inline inside Font with a 0x0F mask. It needs its own overload on std::uint8_t, masked the same way in both directions, and that only works if Styl is declared as that type. On the reading side, a non-const reference will not bind to a mismatched type, so a wrong type becomes a compile error rather than a silent conversion. On the writing side, const references could allow an implicit conversion, so I will check each field's type once.

The reserved slot at 924 is the awkward case. The writer always put white there and ignored the struct. The reader, though, stored whatever it found into u.Rezerwa. With a single walk, Pola will write u.Rezerwa at 924. To keep the output identical, BajtySzablonu writes white at 924 again after Pola, overwriting it, and a comment says so. Reading keeps filling Rezerwa as before. The text field's 50-character limit, its length byte and its 1250 code page conversion all move unchanged into the QString overloads. The size check and the first(RozmiarSzablonu) slice in the reader stay as they are.

Nothing outside this file has to change. BajtySzablonu and UstawieniaZSzablonu keep their signatures, and the helper classes stay in the anonymous namespace. I will put a short comment above the classes saying that the layout is written once and that the two classes are the two things done at each field.

Tests should pin the byte output before and after. A settings object with distinct, non-default values in every field should produce the same bytes as before, so a saved golden template is the firmest check. A round trip should give back every field, including the masked Styl and text cut to the length limit. Bytes 924 to 927 must hold white whatever Rezerwa holds, while reading a template with another value there must put that value into Rezerwa. Input shorter than RozmiarSzablonu must still yield no settings.